Today the state of the current weather request is held in loose globals in kolde_sub. The request string, the station table with its per-station METAR and TAF stamps, and the cycle slot are each separate, and any code, tests included, can assign to or clear any of them directly. They belong together: the codes asked for, the stations that came out of them, and where the fetch cycle stands. Scattered, they are easy to leave out of step. The request should be one object that owns these pieces, and callers should read and change it only through that object.

Right now kolde_sub exposes current_request as a bare QString, station_table as a vector of StationRow, and cycle_slot as a plain integer. The view writes them. The test fixtures write them too, for example clearing station_table in TearDown, assigning "RJTT" to current_request, setting cycle_slot to 25, and poking a lowercase code straight into station_table[1]. Nothing ties the three together, so a reset of one can leave the others stale. I want a single request object that current_request() returns. It will offer codes() and set_codes(), stations(), set_stations() and set_station(), cycle_slot(), and a forget_cycle_slot() for fixtures to reset to its starting state. I am choosing an accessor and setters over simply grouping the globals into a struct with public fields, because any code could still write the fields piecemeal, and the point is to control writes.

In this file the tests only read. The startup test checks that cycle_slot() is 25 after the greeting. The station-list test checks codes() and reads the stations through stations(). Its values stay as they are: the table holds 4 entries for 3 stations, and ROAH sits at index 3, so row 0 is still the unused placeholder. The empty automatic list still leaves codes() empty while the table keeps its old size of 4. I need to be careful that set_codes and set_stations do not clear each other, or that case would change.

Elsewhere, every write in the fixtures becomes a setter call. The heartbeat test has to copy a row, change its code, and write it back with set_station, since stations() no longer gives write access. fetch_station_file now takes the station code as an argument, so those call sites pass "RJTT". The view code and any other readers of these globals probably also need a look.